The notification series can run ahead of the server's numbering. This happens when a datagram that only looks like it comes from the server carries a number far ahead. That opens a big gap. Once everything is read again, the gap is simply dropped, but the expected next number stays far ahead. The server's real numbers then arrive "behind" it, fill nothing, and are ignored. Later real losses are never seen.

After a full re-read, the series should resume from where the server actually stands. Numbers that were missing at re-read time should never count as lost or missing, though they may still arrive late.

Today `Note` treats a number past every gap as the new front: `next_` becomes n+1 and `received_` goes up. Any other number goes to `FillOne`, which removes it from a gap or silently does nothing. `Forgive` just clears `missing_` and leaves `next_` alone. So after one spoofed far-ahead datagram, `next_` sits beyond the server's series forever. Every genuine number lands behind it, fills no gap and is dropped as a duplicate. New losses go unnoticed because nothing ever advances past `next_`.

The fix is to make the series follow the server after a re-read. A number behind `next_` that fills no gap is evidence of where the server stands, so `FillOne` needs to report whether it filled anything. I'll track the highest such stray number since `next_` last moved, in `strayTop_`. On `Forgive`, if a stray exists, the series follows from the highest one: gaps above it are dropped and `next_` becomes stray+1. If there is none yet, a flag makes the next stray number do the same. A number past `next_` clears both, since it shows the series wasn't ahead after all.

I'd rather not clear `missing_` at re-read. The re-read covers those numbers, but they may still trickle in late, and filling them shouldn't create strays or anything odd. So each gap gets a forgiven mark instead. Forgiven gaps count zero in `TakeLost` and `MissingCount` and otherwise age out normally. `FillOne` must carry the mark onto split gaps. `Reset` clears the new state too.

Tests should pin down three cases. First, a spoofed jump followed by a re-read. Second, a loss after resuming is reported. Third, a late forgiven number is neither lost nor stray.